The disc check command still checks `OpenFolder::open` against the old `Failure` result. The opening code across the project now reports a status with a fault, not a filled-in failure record. The command has to follow that, so it still compiles and still prints the same "cannot open" usage error when the folder won't open.

In `runDiscCheck`, the command opens the folder through `sys::OpenFolder root` so that a name that isn't valid UTF-8 can still be reached. Today it keeps the result as a `sys::Failure`, tests `isFailure()`, and puts `failure.description` into the message 「%1」を開けません。%2. `OpenFolder::open` probably now returns a `sys::Status` like `AtomicTextFile::open` does, so that code no longer fits. I keep the result as a `Status` named `opened`, test `!opened`, and get the text from `sys::failureOf(opened)`. That means including "system/Failure.h".

I could copy the other callers and write `opened.fault()` before calling `failureOf`. I would rather pass the status directly, but only if `failureOf` has an overload that takes a `Status`, which I still need to check. The message, the `UsageError` code, and the later `checkDisc(root.pathThroughDescriptor())` stay as they are. A test should open a folder that doesn't exist and confirm the usage error still carries the folder name and a non-empty description.